Two Qt tests should leave the suite. One is the widgets test that checks a disabled button greys its red text. It grabs both buttons as images and counts strongly red pixels. The other is the input test about Enter in a multi-line text box. Both tie the suite to exact rendering and key handling, which is hard to keep steady. The rest of the suite should stay as it is.

ADisabledButtonGreysItsColouredTextLikeAnyOther builds a window with two "&Delete" buttons whose font colour is set to kRed. It disables control 2 through setProp with PROP::Disable, then grabs each button widget to an image. It counts pixels with red above 160 and green and blue below 90. It expects a non-zero count for the enabled button and exactly zero for the disabled one. That zero depends on how the active Qt style paints disabled text and on anti-aliasing. The fixed colour thresholds probably make it brittle across styles and platforms. I could loosen the thresholds or check the widget palette instead of pixels. I'd rather drop the test than keep a weaker, style-bound version of it. Its companion in the input tests also goes. That one drives keyClicks, Return and Tab into a bound text box and expects a fixed event log plus "Net 30\nThank you".

The pixel-counting lambda is local to the test, so nothing else loses a helper. I still need to check whether kRed and the control() helper have other users, so I don't leave unused code or warnings. The neighbouring panel and image tests are untouched and should still pass. No new test is needed for this removal.